Warnings raised while a page is expanded, such as a page growing too large or markup nested too deeply, cannot be traced back to the file and line that caused them. Defines, markup replacements and inserted comments move the text around, and nothing records where each part came from. The page state should keep that record from the start, so diagnostics can name the right source place.

Today TPageState::Start only takes the line-form text. It fills StepPending, clears Rescan and resets the pass bookkeeping, so after the define stage removes lines or a scan replaces markup, no position in Text can be mapped back to the file. I am giving the page state a PageOrigins member and having Start seed it with the file path and the starting text. Every stage that edits Text then reports its edits through Replace, BeginMarkup and Normalize. The path parameter defaults to an empty string, so current callers still compile. Those that know the file, such as the test helper passing build_.CurrentFile, should pass it.

The other option is to thread origins through every stage as a separate argument. Keeping it on the page means ReplaceDefine and MarkNestingLimit can reach it through the context, and it is reset together with Text. The other edits follow from this. CollectDefines records each removed line span. ReplaceDefine and ScanMarkup record each substitution and the too-large comment. MarkNestingLimit records the comment it inserts. Origins.Normalize takes over from NormalizeLineText.

Tests should check that a warning position maps to the right file line after define lines are removed and after a replacement changes the text length. They should also check that an inserted comment belongs to no file's text.